When a crash interrupts a print submission, the record keeps only "about to submit" for that key and carries no job id. Nothing then tells which spooler jobs could be that submission. The record should capture a lower bound at submission time, so that a later check can rule out older jobs and tell whether the job was made.

Today an S line holds only the key and the title, and the Entry in that state has jobId 0. If the process dies between the flushed S line and the J line, all we know is that a submission may have gone out. Job ids grow, so if the record remembers the highest id it has seen when a submission starts, any job that submission made must have a higher id. I add an `after` field to Entry and a `highestJobId_` member under mu_. I update it in `put` as the max of the entry's jobId and after. That means replaying the file on load probably rebuilds it too, since put handles every entry. Submitting stamps the current value into the new entry.

The S line gains a fourth field. Parsing needs four fields, and the value has to be a decimal without leading zeros. Because 0 is valid here (nothing known yet), I generalise jobId() into number() with a zero option. Old three-field S lines will no longer parse, which still needs a look for existing record files. Tests should pin down the round trip of an S line with after 0 and with after above 0, the rejection of "00" and of a leading zero, and that after follows the highest id from earlier J and F lines, including after a reload.